The outgoing-session tests carry their own copies of helpers that the other network-layer test files also define: an io-service runner thread, a finder for a closed loopback port, and the "answer with this response" and "stay silent" peer scripts. The copies have already drifted apart, for example in how the closed port is found. I want these tests to use the shared test-support versions, so that each helper has one definition. I also want the two datagram port-range tests, which differ only in how many ports are held, folded into one case. The coverage must stay the same.

The outgoing-session test file defines an anonymous-namespace IoRunner. It starts a thread running an io_service kept alive by a work object. Its Join() resets the work, stops the service and joins if joinable. The destructor calls Join(). The file also has its own ClosedPort(), which uses the throwing acceptor constructor, and a local Silent() script. Two tests pass inline lambdas that just send kOk. The client-manager tests have their own Answer, Silent and ClosedPort, and their ClosedPort uses error codes instead. So the same helpers exist twice with slightly different behaviour, and any fix has to be made twice.

The shared support header already has an IoThread. It is nearly IoRunner, except its destructor joins without a joinable check and it has no separate Join(). The outgoing-session fixture needs Join(). The fixture comment says the io thread is joined before the owner goes, while sessions of a test body are gone before the io_service, so the thread is stopped while the service lives on. I extend IoThread with Join(): reset the work, stop the service, join if joinable, with the destructor calling it. That guard makes a Join() followed by destruction harmless. With that, IoRunner can go, and the fixture holds a std::unique_ptr<zel_test::IoThread>. Keeping IoRunner as a thin subclass would only keep the duplication under another name.

Answer, Silent and ClosedPort move into the support source as free functions in zel_test. For ClosedPort I take the error-code form from the client-manager file and bind on address_v4::loopback(). A helper in shared support should not throw out of a test setup, and it no longer depends on each file's kLoopback constant. Both test files pull the helpers in with using-declarations. The client-manager file deletes its copies and keeps a comment saying which scripts it still defines locally. The inline kOk lambdas in CompleteResponseAsksForRemovalOnly and StopsRacingTheHandlersEndEverySessionExactlyOnce become zel_test::Answer(kOk).

The two DatagramSessionTest cases hold 2 ports and the whole range, then check the source port. I fold them into one loop over {2, kDatagramPortCount} with SCOPED_TRACE(taken), so a failure names its iteration. The held sockets and LogCapture are scoped per iteration, so the first iteration's ports are freed before the second holds the full range. I need to confirm that LogCapture only counts its own lifetime's output. Otherwise the warning count in the second pass would be polluted, although that pass only checks Contains. The partial case checks from.port() equals first + taken and that the "Warning: " count equals taken. The full case checks the port is outside [first, last] and that the WiFiDirect multicast warning was logged. The assertions are the same as before, just parameterised.

The client-manager GroupReceiver has the same kind of duplication: open, reuse, bind and join-group code inside RunIn. I move that into a support GroupMember taking namespace, group, port and interface address, with Receive and ReceiveFrom. An empty namespace runs in the caller's namespace. That needs the udp, multicast, cstring and datagram_request includes in the support files.

I also tidy `> >` into `>>` in this file while I am in it. The tests should pin down what they did before: a refused connect leads to one failure-handling call, a complete response leads to removal only, and the datagram range behaves as described. Only the test files and the helper sources change.